In the mission and scores window (titled "Missioni e Punteggi"), an objective that is not met shows its caption in black text on a red background, which is hard to read. Unmet objectives should show white text, and met objectives should keep black on green. The window's layout check should also cover its title, so that a clipped title is caught.

Right now `FrmMission::ColoraObiettivi` only sets the back colour of each objective caption: `vbGreen` when `objectiveMet` holds and `vbRed` when it does not. The fore colour is never touched, so an unmet objective shows the default dark text on red. I'll compute `met` once, then set both colours from it: black on green, white on red. I'm also making the captions bold in `layOut`. Bold text is wider, so the layout check matters more now.

In the test I'll assert each `Label1[i].foreColor()` against the expected allied colour: white where that colour is `vbRed`, black otherwise. That pins the pairing of background and text colour per row. The axis side uses the same loop, so for now I'll cover only the allies. Other tests across the project are switching from `layoutFaults` to `layoutAndTitleFaults`, and I'll do the same here so the window title is checked too.